The numbered text table now has nine more entries, and every text from number 709 onward has moved up by nine. The program and its tests still ask for the old numbers. Today the messages show someone else's wording. This affects the overflow error, the law errors, the "absent law file" line, the "and N more" remainder in long point lists, the window captions and the save dialog titles. Every reference to a moved text needs to point at its new number, in all three working languages, so that each message reads as intended again.

The code and tests name texts by their number through Texte(n). In the cam tests, the long-list checks look for Texte(720) followed by the count beyond the first twelve points. The small-radii check expects a line that ends in " ; … " plus Texte(720) plus a number. The failed-law-file test expects the missing-file result to end with Texte(719). After the table grew, 720 and 719 now hold other wording. Their texts now sit at 729 and 728. Texts below the shift keep their numbers: 428, 431 through 434, 631, 704 and 705. So only the references at 709 and above move.

I am keeping the numeric lookups and adding nine to each one that is affected. Moving to named keys would be cleaner, but nearly every window and message in the project uses numbers. That rewrite is far larger than this fix. The code and the tests have to move together. ChargeFichierLoi, ControleCourbure and PetitsRayons build their strings from Texte(728) and Texte(729), and the tests build their expected strings the same way. If only one side moves, the comparisons break. That is also the limit of these tests: they check agreement with the numbering, not the wording. So I still need to check the other references against the new table, such as 753, 764, 765 and 767. A slip there would not show up in any test.

The tests should keep checking the boundary at twelve named points. The remainder clause appears only when there are more than twelve points, and the count after it is points minus twelve. The small-radii line should keep its 25 separators and a positive trailing count. The missing-file case should still end with the moved text, while the short-file case still contains 705, which does not move. The messages test runs in Français, English and Español, but it only checks that Texte(718) is not empty, so a text missing in one language will not necessarily show up there.